Under ThreadSanitizer, every piece of work queued to the user-interface thread from another thread shows up as a data race. Tests that hand closures from worker threads, such as the download manager's threads, bury real problems under these false reports. Queuing must be visible to the race detector so a sanitizer run is clean unless a genuine race exists. Queued work must keep its current behaviour: it runs on the application's thread, in the order it was queued, and an exception thrown by one item must not take down that thread.

At present, Queue hands the work to Qt with QMetaObject::invokeMethod on the application object and Qt::QueuedConnection. A lambda that owns the moved TProc is stored inside Qt's event. Qt's event queue is not instrumented, so ThreadSanitizer sees the worker write the closure and the UI thread later read and destroy it, with no synchronisation it recognises between the two. The report is false, but it appears on every hand-off. This will get worse once the download manager starts sending its QPointer owner guards back through UiThread::Queue to be dropped on the UI thread.

A suppressions file would also hide real races in the same code. Wrapping the closure differently would not help, because the payload would still cross through Qt. So I keep the payload out of Qt entirely. A std::deque guarded by a std::mutex holds the queued TProcs, and ThreadSanitizer understands that mutex. The event I post carries nothing and only means that one more item is waiting. A small QObject receiver, moved to the application's thread, pops the front item under the lock and runs it through RunGuarded, outside the lock. Each push has exactly one event, so the order is the push order. It does not matter if two threads post their events in a different order from their pushes, because every event simply takes the current front item.

An edge case is a new application object, as in tests that create a fresh QCoreApplication. When GReceiverApp differs, I create a new receiver, leak the old one on purpose, and clear leftover items. That is why RunNextPosted must tolerate an empty queue. A test should queue, from a worker thread, closures that write data the UI thread then reads, and pass cleanly under ThreadSanitizer. It should also check that items run in order, that an item which throws does not stop the ones after it, and that queuing still works after the application object is replaced.